The field arena and the sort's work buffers each fetch memory with global new and then pass it to an optional large-page callback. The arena also decides on its own to put chunks of 2 MiB or more on 2 MiB boundaries. So the large-page policy is spread across components and hard to test, and the arena's starting chunk size cannot be changed. A run should provide one memory source, used by the arena and the sort alike, that decides where large allocations go. The arena should keep its growth from a small first chunk up to 4 MiB.

Today `FieldArena` holds a `largeBuffer_` function pointer and takes each chunk with `::operator new`. Chunks of at least `kLargePageBytes` get 2 MiB alignment, and smaller ones get `alignof(std::max_align_t)`. Each chunk lives in a `unique_ptr` whose `ChunkDelete` remembers that alignment. `chunkBytes_` starts at 0 and is clamped up to the next size before every new chunk, so the 64 KiB start is fixed. The sort does something similar: it calls `new Item[n]` and then `work.largeBuffer`. The knowledge of where large pages belong is copied into every caller.

I'm moving the arena onto a `std::pmr::memory_resource`, defaulting to `get_default_resource()`, with the first chunk size as a constructor argument. Large-page placement then belongs to the resource the run passes in. Because of that, the arena only needs alignment 2, since blocks just have to sit at even addresses, and the 2 MiB boundary logic leaves this file.

Keeping the `unique_ptr` with a custom deleter that holds a resource pointer would also work. But `deallocate` needs the exact byte count, so each chunk must carry its size anyway. A plain `{data, bytes}` record with an explicit destructor is simpler. That choice has consequences. The class needs a move constructor that leaves `other` with an empty chunk list and a null `next_`; a moved-from vector isn't guaranteed empty, so I clear it explicitly. Copying and move-assignment are deleted. `Adopt` now just appends the records, so it needs a stated precondition: the adopted arena must use the same memory, because this arena frees those chunks through its own `memory_`.

`chunkBytes_` now means the size of the next chunk. It starts at `min(firstChunkBytes, 4 MiB)` and doubles after each chunk is taken, capped at 4 MiB. A block bigger than that still gets a chunk of its own. A first size of 0 would stay 0, so every allocation would take a chunk sized to exactly that block. That is wasteful but still correct.

The sort's buffers, its `pmr::vector` results, and `SortWork` need to switch to the resource in the same way. Callers that passed `largeBuffer` need a look. For tests, I want the copy test to run against both the default resource and a run's resource, so AddressSanitizer catches a block freed on its own or a chunk freed with the wrong size or alignment. I also want a separate check that the run's resource places allocations of its large-page step or more on that boundary, honours smaller alignments, and returns memory that is fully writable.